The simulator's camera control endpoint cannot model a camera that the cloud reports as asleep while its live session keeps streaming. Setting "asleep" through POST camera always puts the simulated camera to sleep too, so the stream ends on its own. That makes it impossible to check that the client's power check alone notices a camera that has fallen asleep. The endpoint needs an opt-in way to change only the cloud's reported power state and leave the camera's sessions running.

Today, when the camera command handles "asleep", it calls iot_->setAsleep. The powerChanged connection in startCameras then forwards that state to both fleet_ and nesk_, passing asleep or offline. So the cloud's view and the camera's own state always change together. A test like PowerCheckStopsACameraThatFellAsleep cannot tell whether the stream stopped because checkPowerOnce saw the cloud state or simply because the simulated camera dropped its sessions.

I'd add an optional "cloud_only" boolean to the command. I'll keep it in a member flag, cloudOnlyPower_, that is set just around the iot_->setAsleep call and cleared right after. The powerChanged slot returns early while the flag is set. Another option is to add a parameter to IotCloudService::setAsleep, or to disconnect and reconnect the signal. But the service shouldn't need to know about the simulator's camera wiring, and the flag keeps the change local. It only works because the signal probably reaches the slot directly and synchronously, since both live in the same thread. I should confirm that, because a queued connection would see the flag already cleared. The default comes from toBool(false), so existing callers keep the old coupled behaviour. The "online" branch is unaffected; it still updates the fleets directly.

The flag also needs a declaration in the header, defaulting to false, and the command's help string should list cloud_only. The test should send asleep with cloud_only and assert that checkPowerOnce reports power false while the stream had been running.